Today the Connect unary call treats any 2xx answer as a valid protobuf body. A captive portal's HTML sign-in page, or a proxy's JSON, therefore decodes as an empty message, and listing refs can report "this volume has no refs". Such answers should be reported as errors that name what arrived, and they should not be retried.

Right now `HttpTransport::connect_unary` returns the body of any response whose `is_success()` holds and never looks at the headers. An empty or HTML body then decodes to a default message. The server labels its successes "application/proto", so I'll check the content type, and also content-encoding since we never ask for compression. I'll put the check in a small helper that returns the mismatch as a Connect error. It has to cover several cases, each with its own message naming the status and byte count: a wrong type, a missing type, a JSON codec, and an unasked-for encoding. HTML and a missing type map to `unknown`. JSON and gzip map to `internal`.

The fake sender's scripts mostly omit headers. To keep those tests meaningful, the fake will label header-less 2xx POST answers "application/proto", and any test that needs another type names it. At the client level I'll add a test that scripts a text/html 200 for `list_refs`. It should pin the exact error, a single request, and no pauses, which shows the error is not retried.